The bound on unsent answers does not do its whole job. A session stops answering once the answers waiting in its own buffer reach the configured limit. But the answers already handed to the socket and still held there unsent are not counted. The system can grow a connection's send buffer to megabytes, so a client that pipelines requests and never reads can still make the machine keep a lot for it. A single pipelining client can also have one call answer a large batch while other ready clients wait. Answers waiting in the socket should count toward the bound. Each turn should give only a limited share of answers before moving on to the other clients.

Today a session sets Held once Unsent(), meaning Out.size() minus OutSent, reaches MaxUnsentOutput. The test for this uses a bound of 32 and feeds the whole Script. It checks that the session is held and that a further NOP adds nothing to Out. It then loops: it finishes pending password checks, marks everything sent and calls Resume. Inside the loop it asserts that Unsent() stays below the bound plus the longest answer, KakariAnswer().size(). That covers only what sits in Out. Bytes the owner wrote to the socket leave Out and stop counting, even if the kernel still holds them because the peer never acknowledges them.

I want two things in the session. The first is a count of answer bytes the socket still holds unsent, as the owner last learnt it. On Linux the owner can read it with SIOCOUTQNSD, and it counts toward the bound beside Unsent(). The second is a per-turn share: each Feed, Resume or FinishLogin gives at most that many answer bytes and then reports Held, so the owner can serve the others first. A server-wide round budget, split among the clients that are ready, fills in that share. Shrinking the socket buffers also helps, and the listening socket should get small buffers set before listen. But a buffer size alone does not bound things reliably, because the system doubles what is asked. Counting the socket's backlog makes the bound hold whatever the buffer turns out to be. Holding back reads alone would not limit a turn either, because a single Feed holding many pipelined requests answers them all at once.

A turn must still answer at least one request, or a share smaller than one answer would stall the session forever. So the per-turn limit is "room minus one plus the longest answer". Room is the smaller of what is left below the bound and the share. When room is zero, meaning the bound is already reached before the turn, the turn must add no bytes at all. The unset share and unset bound have to behave as "no limit", so the minimum has to work with the largest size_t.

I'll turn the test into a table of three cases run in one loop, each under SCOPED_TRACE. The first is the old case: a bound of 32 with nothing in the socket. The second is a 64 KiB bound with the socket holding all but 32 bytes of it. The socket is kept fixed, as if it sent nothing meanwhile, so the session's room never exceeds 32. The third case has an unlimited bound and a share of 32, so only the share stops a turn.

A small helper wraps every step, including the first Feed, the NOP, FinishLogin and Resume. Before the step it computes the bytes already waiting and the room. After the step it expects the growth of Out to stay within the per-turn limit. This replaces both the old check that the NOP changes nothing and the Unsent() assertion. The second Feed now has to produce zero bytes when nothing is left below the bound. It can produce a limited amount in the share case, where the first turn ended only because its share was given.

Every case must still take more than 3 rounds and fewer than 100. Every case must end with exactly ScriptAnswers() plus "+NOERROR\n+NOP\n-0\n", in order. That pins down that stopping and resuming never loses, duplicates or reorders an answer, whichever limit caused the stop. The header comments on the bound, on Held and on Feed need updating to mention the socket's share and the turn's share. The server loop that measures the socket, hands out shares and re-queues held sessions probably needs a look too.